A few lines in the loop-collection test that checks the runtime's direct push ends the same as a plain push run past the project's line-length limit, so the formatter or lint check flags this test file. The long ones are two entries in the table of steps, "the input of a loop number nobody has" and "loop 2's input after the NaN", plus the setLoopRouteGain call that picks its source from a ternary inline. I want these lines reflowed or split so the file passes the formatting check, with no change to what the test does or checks.

The test TheRuntimesDirectPushEndsAsAPlainPushLeavesIt builds a table of named steps. Each step is a label plus a lambda that mutates an ImportLoopParams, and some steps also carry a LoopWindowMode, a length and a setup lambda. Several entries already put the label on one line and the lambda on the next. Two of them, the "loop number nobody has" step that writes loopInputPercentByLoopNumber[5] and the "after the NaN" step that writes loopInputPercentByLoopNumber[1] = 20.0, keep label and lambda on a single line that runs too long. Further down, the per-rig setup calls setLoopRouteGain with the source chosen inline by rig == &direct ? sourceOfA : sourceOfB, and that line is over the limit as well.

For the two table entries I'll follow the pattern the neighbouring entries use: brace and label on one line, lambda indented beneath. For the route-gain call, wrapping the argument list would work, but pulling the ternary into a local const VoiceHandle named source reads better and keeps the ASSERT_TRUE on one line. The expression is evaluated once, before the call, exactly as before, so the gain set on each rig doesn't change. I'm not touching the `applied[rig == &direct ? 0 : 1]` assignment that follows. It already wraps and fits.

This is purely a layout change. The lambdas keep their captures: the NaN entry still captures by reference, and the others capture nothing. The step order and values stay the same, so the test should pass exactly as it does now. Nothing else has to change for this. After editing I should rerun the formatter to confirm it leaves the file alone, and run the test to confirm it still passes.